Log-in form reports from Chromium pages go to a process-wide singleton. The startup code can't decide where they go, tests can't swap them out, and no engine can run with log-in form scripts turned off. Startup should own the log-in form event hub and pass it to the Chromium client, so that pages report to whatever hub they were given, or to none.

Today every TabCefBody the WebClient makes in OnAfterCreated calls ChromiumLoginForms::Make for its browser's page, and that reaches LoginFormEvents::Instance(), a leaked static. I'm removing that global accessor, so the hub now has to reach the bodies by some other route. The app will hold a never-destroyed LoginFormEvents and hand it to ChromiumEnginePort, whose constructor already sets the account on ClientInstance(). The same path fits the hub, so the client gets a non-owning LoginFormEvents pointer set alongside the account, forward-declared in the header.

The pointer starts as null, and null has to mean that pages get no log-in form script. It should not crash or fall back to a default. TabCefBody will take the pointer and make its log-in forms only when both the browser and the hub are non-null. Any other place that constructs a TabCefBody, and the compatibility engine's Environment, will need the new argument. A test should check that a body made without a hub has no log-in forms, and that a body made with a hub reports to that hub.